A project document still reaches the program through a process-wide host for some of its needs. These include the working directory used to find installed style files, the mapping of the program's whole-project commands into the document's command table, and settings like the graph-lock display flag. Only the navigator is handed over per document. Tests have to save and restore global host state to run a document in isolation. A document should get every program service it uses from what its template, or a test, hands it, and nothing from globals.

Today CProjectDoc holds one handed service, a NavigatorLink pointer. Navigator() falls back from the document's own link to its CProjectDocTemplate's link, then to NoNavigator. Everything else comes from Host(). The constructor calls Host().mapDocumentCommands if it is set. InstalledStyleFiles and the static CheckStyleFile read Host().workingDirectory. The settings test copies Host() in SetUp and restores it in TearDown. I want to widen the single navigator link into a services bundle handed by role, with DocumentServices kept on the document and on the template. Services() resolves the document's bundle against the template's, or an empty one, into DocumentRoles. That keeps the same fallback order Navigator() has now.

Command mapping can't stay in the constructor. A document built by a template gets its template only after construction, and a test document gets its services only through SetServices. So I add MapProgramCommands. SetServices calls it, and CProjectDocTemplate::AddDocument calls it as well. A guard flag makes it run once, but only when the ui role actually maps something. That way an early call with no services doesn't block a later real one. CheckStyleFile stays static but takes the working directory as a parameter. LoadDefaultStyles reads it from Services().settings. Its other callers still need a look to pass a directory. The summary export run also gets an accessor that prefers the program's run and falls back to the document's own.

The program binding code calls doc->Services().navigator instead of Navigator(), and it drops its Host() assignment for displayGraphLockItem. Tests replace TestNavigator with a TestDocumentServices fixture that carries the working directory, the navigator hooks, editPageSetup and applicationMode. They should pin down three things: style lookup uses the handed directory, refresh and caption go to the handed navigator, and no global state leaks between tests.